When the interactive window is opened with a settings file and the user presses OK, the bands are written to the settings file only after the window has closed, and the result of that write is ignored. If the file cannot be written, because its folder is missing or the file is read-only, the user's edits are lost with no warning. OK should save the bands while the window is still open. If the save fails, the user should be told and the window should stay open, so they can fix the problem or cancel on purpose.

Today CTonvaleApp::InitInstance runs RunInteractiveMode and, only when the result is Ok and a settings file was given, calls SaveUserSettings and discards its return value. CTonvaleDlg::accept commits the field being edited and closes. By the time the save runs, the dialog is gone, so a failure cannot be shown while the user can still act on it. That ordering is the cause. Just checking the return value in InitInstance would not help, because there is nothing left to reopen.

I will give InteractiveContext a callable, saveOnOk, that returns whether the save worked. The app will fill it with a lambda around SaveUserSettings that compares the result to 1, and InitInstance will stop saving after the window closes. In accept, after the fields are committed, the dialog calls the callable when hasAccessSetting is true and the callable is set. On failure it reports through m_report if a sink is installed, otherwise through ShowReport. The text should say the bands "could not be saved" and that Cancel closes without saving. Then accept returns early instead of calling QDialog::accept. Passing a callable keeps the dialog free of the app's globals and lets tests stub the save. Conversion mode, without a settings file, must not call it. A missing callable should leave OK working as before.

The test helper MakeDialog gains an optional save function. The test should check these points:
- A failing save is called once, the message arrives through the report sink, and the dialog stays visible.
- A second OK that succeeds closes the dialog with Accepted, and the save counter reaches two.
- In conversion mode the callable is never called.

The header comment on accept needs updating too.